Today a sweep only learns which addresses answered. For each reply it does not learn how long the round trip took, and when a request times out it says nothing about it. So a continuous run cannot show a host going down after repeated misses, cannot show the round trip when the host comes back, and cannot tell a silent timeout from nothing having happened. The pinger should report each request's outcome exactly once: answered with its round trip in microseconds, or unanswered. The Linux pinger tests should hold it to that.

The Linux pinger test session collects only the addresses from `Pinger::replied`. It keeps them in `replies` and counts replies that arrive inside a send. The signal carries only the address. Expired requests are dropped silently inside the channel expiry, so `ReportsOnlyOwnTimelyRepliesOnce` can check which replies counted but cannot see what happened to the rest.

I am widening `replied` to also carry the round trip in microseconds, and I am adding a separate `unanswered` signal for requests that end without a timely reply. A separate signal reads better than a flag on `replied`: consumers such as the run's host tracking and the helper's report batching treat the two outcomes differently. The round trip is worked out where the reply is matched. The sequence store hands back the deadline, the run-wide timeout is subtracted from it to recover the send time, and the result is clamped to the range from 0 to the timeout. Expiry pushes ended addresses into a list. Every connection to `replied` has to take the new argument, including test emits and the helper service. That service also has to batch and flush `unanswered` entries and count them when deciding whether a report has changed. The other consumers still need a look.

In the test session I am recording round trips next to replies and collecting unanswered addresses. The existing test should then pin down two things. First, each of the 3 requests ends exactly once. That means 3 replies and no unanswered when replies count, and 3 unanswered and no replies when they do not. Second, every reported round trip is at least the scripted host's `delayMs` and stays strictly under `timeoutMs`, both converted to microseconds. That catches a round trip measured from the wrong base.